Settings that store a folder path lose it when the folder name is not valid UTF-8, for example a folder named in Latin-1. The path that is read back no longer matches the real folder. A saved folder should come back as exactly the same folder, whatever bytes its name is made of.

Today ReadSetting turns the raw ini value into a QString with QString::fromStdString. That decodes the value as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and cannot be recovered. SettingsWrites::write does the same in the other direction with toStdString. A Latin-1 folder name therefore gets saved as different bytes, or comes back from reading as a different string, and it no longer names the folder on disk. The file list and the drive picker are moving to a shared pair of helpers, TextFromBytes and BytesFromText from ui/file_names.h. Settings should use the same pair so that a path stays the same as it passes between disk, list, picker and settings.

I'm not adding local encoding logic here. The helpers already define the round trip the rest of the UI relies on, and a second scheme would drift from it. The nullopt path for deleting a key stays as it is. A test should write a setting whose bytes are not valid UTF-8, read it back, and get the exact same bytes. It should also check that ordinary UTF-8 values such as accented Spanish text still read as before.